When a screen reader is running, the app's message boxes that carry extra details, the retenciones window and the help window announce their controls poorly or without names. Blind or low-vision clerks should hear each control named by the caption beside it, without anything on screen changing.

In showWithOk, the message box is built with plain-text formatting and a single OK button. When details are passed, it also gets a detailed text section, which brings its own expander button and text area, and nothing gives those a name or description a screen reader can read out. The same gap exists in the TF_Retenciones and TF_ayuda windows, so I am declaring one overloaded nameControls in a shared header and calling it at the end of each construction. I am not scattering setAccessibleName calls through every dialog. Keeping the names together means the wording stays consistent, and it does not change what is drawn.

In showWithOk I call it only inside the branch that sets the detailed text, since a box without details has just the label and OK. The call goes right after setDetailedText because that is when the details controls exist. The OK button is added after the call, so the function probably should not try to name it. A test should check that a box with details has its details widgets named, and that a box without details is unchanged.